The update run downloads slower than it should. Every file waits for a free HTTP/1.1 connection, the next file starts only after the main thread has noticed that one ended, and each file is synced to disk on its own. The checksum list and signature are fetched only after update.txt has arrived. I want the run to use HTTP/2 multiplexing when the site offers it, keep enough work queued that connections never sit idle, and fetch the side files alongside the list. Retries, resuming and on-disk durability must still work as before. The run should also be able to report which protocol it used and how many connections it opened.

Today TDownloadQueue owns one THTTPGet per allowed connection. Each copies the model settings and has SyncToDisk on. Start places a job in the first free slot, and `ended` frees the slot and fires OnSlotFree so the pass can start the next entry. Transient failures retry up to three more times, after 1, 2 and 4 s or the server's Retry-After up to 30 s. HasRoom is true only while some slot is free. As a result, a slot is idle from the moment its file ends until the main thread has handled the event and called Start again. Each file also pays its own sync on a worker. There is no way to multiplex several files over one connection, even when the server speaks HTTP/2.

I will keep the queue's interface to the pass (Start, Await, AbortAll, OnSlotFree, Has) and replace the slots underneath with a single TTransferEngine. The engine multiplexes over HTTP/2 where offered and otherwise uses up to `connections` HTTP/1.1 connections. Retry timing moves into the engine, which is why the constructor now just passes `retryDelayMs` along. The model is copied once, with NewerHttp set and SyncToDisk off, because the engine makes finished files durable in batches. Outcomes come back through one OnReady callback as a batch of ended jobs plus progress. I considered simply raising the slot count, but that would add connections without removing the per-file round trip or enabling multiplexing.

HasRoom becomes "in flight below twice the capacity". The doubling means the next transfers are already waiting inside the engine when one ends, so there is no trip through this thread. Files still being made durable should not count against that room. Jobs gain `retry`, `resume` and `durable` flags, all true by default. When `resume` is false, ExpectedSize is -1, so a leftover partial file is not continued. The `slot` field goes away.

I also want update.sums and the signature to start before update.txt. The pass will therefore create the queue early and give these two files the keys -2 and -1, ahead of every list entry, and the lowest keys go first. Because keys can now be negative, the "nothing awaited" sentinel can no longer be -1; it becomes a large negative constant. The pass also needs a way to stop the queue on failure and in its destructor. OnSlotFree is installed only once the list has been accepted, so `fill` does not run during the list stage. AbortAll now promises only that Await returns promptly, because ending in-flight work goes through the engine.

Tests should cover several cases. A job with a negative key must be awaitable, and its progress must reach the waiter. HasRoom must flip at twice the capacity. Await must return after AbortAll. With `resume` off, an existing partial file must not be appended to. Transient failures must still be retried up to MaxRetries. Protocol and ConnectionsOpened should report HTTP/2 with one connection against a multiplexing server, and HTTP/1.1 with at most N connections otherwise.